The D-Bus client code keeps its own small holder structs for sd-bus messages and errors. The message holder frees in its destructor but is still copyable, and one is returned by value from the call-building helper. Any copy of it would unref the same message twice, and nothing in the type prevents that. The same ownership job is done by shared sd-bus wrappers elsewhere in the project. I want the client to use those shared move-only owners, with the same behaviour: the same calls, timeouts and error text.

Today the client declares two private structs, ErrorHolder and MessageHolder. ErrorHolder wraps an sd_bus_error and frees it on destruction. MessageHolder wraps an sd_bus_message pointer and unrefs it on destruction. newCall() builds a method call into a MessageHolder, appends the dictionary and returns the holder by value. connectToAddress(), call() and callExpectingClose() each declare holders and pass their addresses to sd_bus_call. They read the error back as error.error when they call fail().

The weak spot is MessageHolder's copy semantics. It has a user-declared destructor, so no move constructor is generated, but the implicit copy constructor still is. Returning the named local from newCall() relies on copy elision, which is permitted there but not required. If a copy ever happens, two holders own one message and it is unref'd twice. The type should make that impossible. The project probably already has (or is gaining alongside this work) shared wrappers in platform/xpc/sd_bus_ptr.hpp. Its MessagePtr appears to be a unique-pointer-style owner with get() and reset(), and its BusError exposes get() for the sd_bus_error pointer and operator* for the struct. Using those removes the duplicate definitions and gives move-only ownership.

I could instead add a move constructor and delete the copies on the local structs. That would fix the hazard but leave two parallel ownership vocabularies in the codebase, so reusing the shared header is the better choice. The cost is that sd-bus out-parameters want a raw sd_bus_message**, not a smart pointer. I'll receive into a local raw pointer and hand it to the owner immediately after the call. In newCall() I wrap the pointer only after checking the result. If sd_bus_message_new_method_call fails, fail() throws and nothing was allocated. If wire::appendDictionary throws afterwards, the MessagePtr already owns the message and releases it. For the ping in connectToAddress(), I wrap rawPing unconditionally. On failure it stays null, and sd_bus_message_unref accepts null, presumably as the wrapper's deleter does too. That is worth confirming in the header.

call() and callExpectingClose() both send and wait with the same arguments, so I'll pull that into a small callAndWait() helper. It takes the bus, the call, the BusError and a MessagePtr reference, calls sd_bus_call with kNoTimeLimit, and resets the reply from the raw out-pointer. It returns sd_bus_call's result unchanged. That matters for callExpectingClose(), which compares it exactly against -ECONNRESET and then checks sd_bus_is_open(). Resetting the reply even when the call fails is harmless, because sd_bus_call should leave the out-pointer null then. The ping still passes nullptr for its reply, since nothing reads it.

The fail() overloads keep taking a const sd_bus_error&, and callers pass *error instead of error.error. The messages stay the same: "the call failed", "cannot make the call", and the connection-refusal text. Reading the boolean switches to reply.get(). The include for the shared header has to be added. Whatever else used the removed structs in this file must move over too, and I need to check that nothing outside the anonymous namespace referred to them.

Behaviour should be identical, so the existing client tests should all pass unchanged. They cover a true or false reply, an error reply surfacing as an Error carrying the D-Bus error name, a refused connection, and callExpectingClose() returning on a peer close but throwing on a reply. Running them under a leak and address sanitizer would show that messages and errors are each freed exactly once on the success, error-reply and throw paths. That includes an appendDictionary failure partway through building a call.